Chart items are stored as one whole record each, with the first point (X1, Y1) inside it. Code that only needs item positions has to step over the full records. The first point should be kept apart from the other fields so that position scans stay compact. Drawing output must not change.

Today every command builds a complete TChartItem through NewItem or ShapeItem, the latter filling in both points, and passes it to Append. I want X1 and Y1 stored on their own, away from the other fields. So Append should take the two coordinates plus a record holding everything else, TChartItemRest. NewItem then returns only that rest record. ShapeItem takes just X2 and Y2, because the caller supplies the first point directly to Append. AppendPoint keeps its signature, but its body now passes X and Y straight through. I considered keeping TChartItem and splitting it inside Append. That would still build and copy the full record for every command, so I pass the pieces instead.

With two stores, each append has to get them ready together. The store needs its own copy if it is shared, needs to exist on the first item, and needs room to grow. PrepareAppend does this once so the two stores cannot drift apart. Every caller of ShapeItem and NewItem has to change, and anything that reads items back as a whole, probably Propagate and the renderers, still needs a look. Tests should check that X1 and Y1 stay paired with the right rest record after growth and after a copy of a shared chart, and that the first append works on an empty chart.